The ABC gadgets (vendedores, produtos, grupos) each carry their own identical copy of the about-box click handler and of the helper that writes text into a named label of a panel. These should live once, in the shared ABC gadget base, so every ABC gadget behaves the same and fixes land in one place.

Today TABCVendedores, TABCProdutos and TABCGrupos each override RAboutClick with the same body, AbreSobre(PainelDosDialogos()). Each also declares Escreve, which looks up Nome in Painel with findComponent, casts the result to ui::Label, stores it in a member Campo and sets the text only when the cast succeeds. Each class declares its own Campo for that purpose. Nothing differs between the three copies, so I move RAboutClick, Escreve and Campo into TGadgetABC. I make Escreve and Campo protected there so the subclasses keep calling them unchanged. Then I delete the per-class declarations and definitions.

TABCGrupos::Texto also reads through Campo, so it has to resolve to the inherited member. RConfClick stays per class because it passes `this`. A test should check that each ABC gadget still opens the about box. It should also check that Escreve sets a label's text when the label exists and quietly skips a name the panel lacks.